The HTTP request wrapper only ever speaks plain HTTP. Callers cannot ask for an https download, even when the URL says https, so those downloads either fail or travel unencrypted. Callers also cannot tell, after the response headers arrive, how long the body will be, or whether the server told them at all. That leaves progress reporting and truncation checks guessing. I want requests to honour the URL's scheme, with https done over TLS with the certificate verified. I also want callers to be able to read the declared body length after sending, and to know whether the body's length was declared in some form.

Right now `Open` takes a host, a port and an object path. The WinINet request is opened with only `kRequestFlags`, so every connection is plain HTTP whatever the caller meant. On the response side, `ReadContentLength` fills `contentLength` and `lengthKnown` for internal use. The only header-derived value exposed is `StatusCode`. Nothing looks at Transfer-Encoding, so a chunked reply looks the same as a reply with no framing at all.

For the scheme, I'll give `Open` an explicit `HttpScheme` parameter and keep the result in a `secure` member on `Impl`. When opening the request I OR in `INTERNET_FLAG_SECURE` only for `kHttps`. I don't add any flags that relax certificate checks, so verification stays WinINet's default. I prefer an explicit scheme over guessing from the port, because 443 doesn't imply https and a custom port can carry TLS. That makes the signature change break every caller of `Open`. They probably pass a parsed URL, and each needs updating to pass the scheme. The header declaration of `Open` needs the new parameter, and the new accessors need declaring too.

For length, `ReadContentLength` also queries `HTTP_QUERY_TRANSFER_ENCODING` into a small zeroed buffer. I pass a byte size one wchar short so the terminator survives. Then I set `chunked` if the value contains "chunked". A substring match covers lists like "gzip, chunked". `ContentLength()` returns nullopt before a response exists (status 0), when the body is chunked, or when no length was parsed. That follows the rule that Transfer-Encoding overrides Content-Length. `LengthDeclared()` is true for chunked or for a known length. A reader can then treat an early end as truncation in those cases, and as a normal close-delimited end otherwise. I still need to check that `Query` handles a missing header by returning false, and whether a value longer than the buffer fails the query and so reads as not chunked.

Tests should cover several cases. A response with Content-Length 0 should report a length of zero, not nullopt. A chunked response that also carries Content-Length should report nullopt while `LengthDeclared()` is true. A response with neither header should report false for both. Calling either accessor before `Send` should give nullopt and false. Finally, an https URL should fail, not fall back, when the certificate is bad.